When a damaged H.264 parameter set carries a scaling-list step far outside its legal range, the square-pixel check adds that step straight into a signed 32-bit sum, and the sum can overflow. For a value around 2^31 that is undefined behaviour rather than a clean answer. Such a set should be refused: `H264SquarePixels` should report "unknown" for it, just as it does for any set it cannot read. Valid sets with in-range steps, including the most negative legal step, must keep giving the same answer as now. A regression test should cover both cases.

Today `SkipScalingList` reads each step with `reader->signedCode()` and folds it into `next = (last + delta + 256) % 256` with no check. `last` is at most 255. A step such as 2147483459 therefore pushes `last + delta + 256` past the int32 maximum, which is signed overflow. The function returns nothing, so `SkipToUsability` cannot learn that the list was nonsense. It carries on walking a set that is clearly damaged.

A step in a scaling list can only be from -128 to 127. Anything outside that range means the set is corrupt. I will have `SkipScalingList` return a bool: false as soon as a step falls outside [-128, 127], true otherwise. In `SkipToUsability`, a present list that fails to skip will return false, which probably surfaces as `std::nullopt` from `H264SquarePixels`, the same path other unreadable sets take.

The code suggests two easier routes. I could do the sum in int64, or clamp the step. Either one removes the overflow but quietly accepts a set the decoder would reject, and the walk would then go on to report an answer for garbage. Refusing is more honest and matches how the rest of the walk already treats bad input. I also don't want to put the limit inside `signedCode`, because other fields read signed codes with different ranges.

Edge cases to watch. The bounds are inclusive, so -128 and 127 must pass. When `next` becomes 0 no more steps are read, and the check only runs on steps that are actually read. The loop still stops early on `reader->failed()`, and a list that ends because of a short read still returns true, so the later reader-failure handling takes over as before.

For the test I need full control over the bits, so I will write a helper that packs a "0"/"1" string into bytes. It has to insert emulation-prevention bytes after two zero bytes, because the huge code contains long runs of zeros. It then wraps the result in a one-set decoder record: version 1, profile 100, a single 0x67 set. The set is high profile with 4:2:0, has list 0 present with its first step varied and the other fifteen steps set to 0, leaves lists 1 to 7 absent, uses order type 2, frames only, no crop and no usability data. There are three rows. A step of +1 should read as square. A step of -128, coded with eight leading zeros, should also read as square, which pins the lower bound. A step of 2147483459 should give nullopt.